Photos above about 32 megapixels fail to load because Qt refuses to decode images larger than its allocation limit, so faces in them are never found. Very large photos should be analysed too, with face positions still reported in the photo's own full-size coordinates.

Right now `analyse` decodes the whole photo at full size with `Zel_DecodePicture(path)` and passes the pixels to `g_finder->Find`. Very large photos hit Qt's 128 MiB decoding limit. Even when decoding succeeds, it costs memory and time for pixels the search throws away, since `WorkingScale` caps the working picture anyway. I'll read the natural size with `Zel_PictureSize` first, decode at `FaceFinder::DecodeSize(natural)`, and pass `natural` in the `RgbPicture` so `Find` can scale the boxes and eyes back to the photo's own size.

Halving the size until it is at most 24 megapixels suits JPEG decoders. Since `WorkingScale` now works from the natural size, detection should behave the same as with a full decode. The other callers have to pass a natural size as well: the command-line tool, which should also report the natural width and height, and the tests, which pass `rgb.size()`. A test should check that a photo decoded smaller gives boxes in full-size coordinates that stay within the natural frame.